The command-line tool misbehaves in several deployment commands. `setup --yes` on a logger that already holds readings should never erase them: erasing should need `--erase` named explicitly, and otherwise the tool should fail without writing anything to the logger. `--continue` should be refused when another option given on the same command line would change the deployment it keeps. `stop` and `suspend` should not report success when the logger ignored the command. `erase` should finish when the logger says it is done, and should give up with a reason when the erase keeps failing. Several error and confirmation messages need to say what actually happened.

The deployment tests build their own rig: a console user interface, the logger emulator on a virtual clock, an emulated serial system and an AppState wired to port 1. Its `Run` looks the command up in `cli::CliCommands()` and calls it. Its `WritesSince` filters the emulator's command log down to the commands that change a deployment: schedule writes starting with J, K, L, M or W, the `!1`, `!A`, `!U` and `!B` mode commands, `P`, and `!9`. The new retrieval tests for download and convert need the same rig, so I will move it into a shared `support/CliRig.h` and use `test::CliRig` here. Nothing about how the rig behaves changes.

The most serious problem is stored readings. `--yes` is meant to answer the tool's questions, and it should only answer the ones that lose nothing. Erasing a logger's memory should happen only when the user asks for it with `--erase`. I could have added one more confirmation prompt, but `--yes` would answer that too. Instead the test runs the same setup twice on both a KM-3170 and a QN-760 with 100 recorded samples. Without `--erase`, the run must return `kExitFailure`, mention `--erase`, send no deployment writes according to `WritesSince`, and leave `dataMemory` the same size. With `--erase`, the run must succeed and leave the logger at status 1. The setup help text should say this as well.

`--continue` has a similar trap. It keeps the deployment the logger holds, so an option like `--period` contradicts it. Whether continuing is possible probably has to be decided from the dialog's enable-button state before the options are applied, because applying them changes that state. The test records readings, sets an end time in the future, and checks two runs. With `--period 00:05:00` the run must fail with "a setting given here changes it" and write nothing. A plain `--continue` must succeed with status 2 and keep at least the stored readings.

For stop and suspend, the test makes the emulator ignore `!9` and `!S`. `stop` must then return `kExitRefused`, print the status read back ("Logging"), and say "did not stop". `suspend` must also be refused. Once the fault is cleared, `suspend` must succeed and print "Logging Suspended". The tool should report the logger's actual state, not the request it sent.

Erase has two edge cases. An older KM-3170 has no erase query, so its status has to say when the erase is done. The emulator erases it in about 4 s, and the test requires that less than 30000 virtual milliseconds pass and that "Erasing: " progress appears. A QN-760 with `eraseFails` set must stop after about two minutes. The test checks that less than 150000 ms pass, that the exit is `kExitRefused`, and that the message says "failed to erase".

The wording test pins down three messages. First, 25 channels must produce "at most 24 channels" and not the unrelated "not a channel type offered". Second, a threshold of `1:1000` on the QN-760-TH is corrected and accepted by `--yes` in a dry run. The question "Do you wish to accept this value?" must appear, "not accepted" must not, and the run must exit OK. Third, `resume` on a logger that is not suspended must return `kExitRefused`, say "not suspended", and send no `!R`. I count that with `std::count`, which needs `<algorithm>`.